A pull-to-refresh header on a scroll view can't close cleanly. The delegate pulls past 65 points, sets a 60-point top inset to hold the header while loading, then clears the inset when loading ends. Today the offset stays where it was, so the content is left hanging 60 points above the top with nothing holding it there. Once the inset goes back to zero, content at rest that is out of range should return into range, smoothly when the change is made inside an animation block. A pull during loading should settle on the header, and a short pull should simply spring back.

Right now `ScrollView::setContentInset` stores the new insets and repositions the indicators, and nothing else. The header comment says this on purpose: the offset stays put, and a bounce already in progress heads for the new edge. That covers opening a pull-to-refresh header. The delegate sets the inset from `scrollViewDidEndDragging`, while the view is still dragging, so the spring-back lands on the new edge at -60 instead of 0. Closing is the broken half. When the load ends the view is fully at rest, nothing is moving to pick up the new edge, and the offset sits at -60 with a zero top inset. That leaves the content out of bounds until the user touches it again.

My fix is to have `setContentInset` check whether the view is at rest, meaning not tracking, not dragging, not decelerating, and `motion_` is `Motion::None`. If it is at rest and `isOutOfBounds()` is true, it applies `clampOffset(contentOffset())`. Going through `applyOffset` should mean that a call inside `View::animate` animates the move the way other offset changes do, and that delegates get their scroll callbacks. I'll update the header comment to say this. The rest-at-rest part of the old comment no longer holds, but moving content still heads for the new edge.

I'm not clamping unconditionally, because clamping mid-gesture would yank the content out from under the finger. It would also cut short the spring-back that the header relies on when it inserts its inset from `scrollViewDidEndDragging`. The at-rest guard keeps the existing bounce path in charge whenever something is already moving. I'm also not leaving the return to the caller with a manual `setContentOffset`. Every list with a pull-down header would then have to repeat the same bounds math, and "insets shrank under resting content" is exactly the state the scroll view already knows how to judge.

Edge cases I want covered:
- A second pull while loading is active. The inset is already 60, the delegate's `*loading` guard skips re-inserting it, and the bounce should settle at -60, not 0 and not further up.
- A short pull of 100 points. It never passes -65, so the header stays closed and the content springs back to 0.
- Growing the inset at rest. The content is still in range, so nothing should move.
- Shrinking the inset while the content is decelerating. That path stays as it was.

The test builds a `Header` delegate derived from `Recorder`. It drags 200 points, advances the clock, and expects:
- `loading` is set,
- the offset is (0, -60),
- the last condensed event is "didEndDecelerating ---".

It then pulls again and expects -60 once more. Next it clears the inset inside `View::animate(0.3, …)` and expects the offset to read (0, 0) right after the call. After that, a short pull must leave `loading` false and the offset at 0. The existing test that pulls past the top still has to pass unchanged. I'll also re-wrap the file to the project's formatting: indented access specifiers, long expressions split. That is a layout change only.

Alongside this, a table cell header switches from forward declarations to including the `ImageView` and `Label` headers, probably so that something list-related can use those types directly. That needs a look in case it widens include dependencies, but it doesn't affect the scroll behaviour here.